Failure reasons are reported in several incompatible ways across the program. Some code returns an optional string, some returns error codes and calls a callback, and some throws exceptions. The activity log tail should report an unreadable file the same way as everything else. Callers could then check and show any problem uniformly.

Today ActivityUpdate carries the reason a log file could not be read as a std::optional<std::string> problem. ActivityLogTail keeps its own problem_ member of the same type, alongside missedFile_. Elsewhere the same idea appears under other names and shapes. The journal start, the config start refusal, whyNotUndoable and the autostart writers all use an optional string. OpenDocument returns an int and calls a message sink. CheckAppAlreadyRunning throws InstanceGuardError. I want one shared Problem type in platform/problem.h, used everywhere. The activity tail header needs to include it and switch both the struct field and the private member.

Problem probably stays an optional-like string, so that returning a string literal or std::nullopt, testing it in a bool context and dereferencing it keep working. Then existing callers of ActivityUpdate::problem should compile unchanged, though they still need a look. A test should pin down that an unopenable file yields a set problem naming it, and that a clean read leaves it empty.